Rehearsing a show autonomously should not quietly go ahead when a console the scenario names is not on the bus. That is a show that cannot fire as planned. The operator should have to opt in with --allow-missing to go on without it, as the memory commands now require, and the rehearse usage line should say so.

The rehearse usage text today lists --autonomous, --soundtrack, --from, --json and --full-search, but nothing about consoles missing from the bus. The memory write and verify path is getting a stop: if MissingConsoles finds any console the scenario names and --allow-missing is absent, it reports the consoles and "nothing was written" (or "nothing was verified") and exits with a failure. Autonomous rehearse probably depends on the consoles in the same way, so it needs the same escape hatch.

I am nesting the flag inside the --autonomous bracket, as "[--autonomous [--allow-missing]]", because it only seems to matter in that mode. Whether the parser should reject --allow-missing without --autonomous still needs a look, probably through a needs entry on CommandLine. The line is getting long, so I rewrap the string so that --json moves to the second part, beside --full-search. Tests should check that the usage text contains the new flag. They should also check that a missing console stops autonomous rehearse unless --allow-missing is given.